Large uploads are slow. The request body of a multi-megabyte upload reaches the server in thousands of tiny socket reads, and these take a large share of the upload's time. Bodies should arrive in large reads so that big uploads are not held back by read overhead.

ServeRequests starts each connection with an empty beast::flat_buffer. The comment I plan to write explains the cause: Beast reads only as much as the buffer has room for, with a floor of 512 bytes. So a body that is never held in the buffer for long is pulled in 512 bytes at a time. For a 3.8 MB upload that is about 7,400 reads, roughly a fifth of the upload's time. The fix is to reserve room in the buffer once, before the request loop, so every read can take up to 64 KiB. I will add this as a constant next to kWriteBlock and keep kHeaderLimit as it is.

Reserving once per connection is simpler than tuning the body reader itself, and the memory cost per connection is small. The request loop probably keeps the buffer between requests, so the reserve only needs to happen once. A test should send a multi-megabyte upload and check it still succeeds. The speed gain is hard to pin down in a test.